Today an HttpRequest follows redirects (at most 10) wherever they lead, including to other servers on the machine itself or its networks. A search engine that answers with a redirect can therefore make the application fetch a page from a server inside and use it as results. Redirects should only reach an internal address on the opened URL's own host and port. Anywhere else inside, by address or by a name that resolves there, the redirect should be refused before any request goes out. The transfer then fails with text saying "redirect to an internal address refused".

Right now CheckUrl only confirms that a URL is an absolute http or https URL and returns nothing, and the transfer hands redirects to curl to follow. Nothing looks at where a redirect actually lands. A Location of another port on the loopback, of "localhost", or of 0.0.0.0 is fetched like any other. An engine page that redirects to a local admin server gets that server's page treated as search results.

I could check the Location text against a list of internal names and addresses. That misses any name that resolves inside, such as a subdomain of localhost, and it cannot see where a reused connection goes. So I want the check at the point each request is about to go out, on the peer address it really uses, through curl's pre-request callback. The opened URL's own requests go wherever they lead. For a redirect, an internal peer is allowed only if it keeps the opened URL's host (lower-cased) and port. The default port has to be filled in so "no port" and ":80" compare equal, and the opened URL's own request must itself have gone to an internal address. That last part stops a public name that later resolves inside. To compare, CheckUrl has to return an Endpoint, and the Impl needs to keep the opened endpoint, whether it was internal, and the refusal text. The refusal text has to win over curl's generic error when the transfer ends. I also need to update the header comment and the hostile-engine test.

The edge cases I want covered start with a relative redirect and an absolute one to the same host and port, which are both followed. The same port under a different name ("localhost" instead of the opened host) is refused, and so is 0.0.0.0. A two-hop chain is refused too: the first hop stays on the opened host, and the second goes to another internal port.

The test should serve a target on a second LocalEngine and run each case asynchronously. Followed cases must end with status 200, the body "arrived" and empty failure text. Refused ones must end done with status 0, an empty body and failure text containing "redirect to an internal address refused". A synchronous Send must raise an Error whose description carries that phrase and the refused URL. Most important, the inside server must have received no request at all, which proves the refusal happens before anything is sent.